When the cleanup history file belongs to another account, the history screen shows only the generic "could not be read" warning. It should say that another account owns the file and name which file, so the user knows why nothing is shown and what to fix.

Right now `load()` catches every exception from reading the history and resets `read`. `adopt` then only learns that the history is missing, so it can show just the one fixed warning sentence. The store probably throws a distinct `HistoryStore::OwnerError` that carries the path, so the cause is known at the point of the catch and then thrown away. I'll catch that error first, keep its path, and pass it to `adopt` as an optional `ofAnother` argument that defaults to none. Existing callers stay unchanged, and the warning text can come from `OwnerError::sentence`.

The background read is the harder road. It runs off the GUI thread, and the error has to reach the end handler. I'll record the path in `Prepared::ofAnother` inside the worker and rethrow, so the failure is still reported as before. The GUI-thread callback then reads the recorded path. A test should pin that both the sync and async loads show the owner sentence naming the file, and that other read failures still show the generic warning.